In the WallpaperComposer class declaration, the comment explaining WallPaperStyle (tens are the placement style, units the tile switch) sits above LastPictureUndecodable instead of ChangeWallpaperStyle. That makes the header misleading for anyone reading the API. The comment should document the method it actually describes.

The declarations now run as follows. After StretchTile come two comment blocks back to back. The first says it "Writes the desktop's placement values", with tens of WallPaperStyle as the placement style and units as the tile switch. The second is about the last change showing nothing because the picture could not be decoded. Both are followed by the inline accessor LastPictureUndecodable, and only after that comes ChangeWallpaperStyle, with no comment of its own. The placement-values text names WallPaperStyle, which is a parameter of ChangeWallpaperStyle, so it clearly belongs there. It probably drifted when the accessor was inserted.

The fix is to move those two comment lines down so they sit directly above ChangeWallpaperStyle. The decode comment stays attached to LastPictureUndecodable. I'm not rewording or merging the comments, because each one is already accurate for its own member. Nothing compiles differently, so no test is needed. I just confirm that GetBackground and ChangeBackground keep their positions.